Resolving a model name to its model id and clone ids builds a fresh view of the document's model elements and walks them linearly on every call. When many models are built from one parsed PSD member, this work is repeated each time. Resolution should reuse an already-read set of model elements and answer quickly, with the same results as before.

Today ResolveModelId takes a PsdDocument, builds a PsdModelElements from it, and walks its Ids() in document order. It skips repeated ids with an unordered_set and returns the first id that matches modelName either directly or through CloneIdsOf. The store's ParsedMember already keeps an optional PsdModelElements. Alongside it, the store keeps its own modelOf map from each id or clone id to the first carrier, so the lookup logic exists in two places. I'll add an overload in this header that takes a PsdModelElements, declared with a forward declaration next to PsdDocument. It will answer through a CarrierOf method on PsdModelElements, which builds its index lazily on the first call.

The document overload keeps its null-tree check and then delegates to the new overload, so the semantics stay in one place. The first element in document order still wins, and an id met again still answers as it did the first time. The index has to keep that first-carrier rule for clone ids shared across models. The store can then drop modelOf and call the new overload. A test should show that a clone id carried by two models resolves to the earlier one, and that an unknown name returns false.